A products.xml catalog with extremely deep element nesting, either around the file list or inside a single entry field, makes the reader's memory climb to gigabytes before it gives up. Such catalogs should be refused promptly as unreadable. Real catalogs nest only a few levels deep.

Right now readProductsXml pushes every open element name onto its stack with no limit. readEntry reads each field with readElementText using IncludeChildElements, so any markup inside a field is accepted and its text is flattened, however deep it goes. Microsoft's catalogs nest seven levels deep. A hostile or broken catalog can wrap the Files element in a hundred thousand elements, and the reader's stack of open elements keeps growing. I'll add a depth cap of 32, which leaves plenty of room above seven, and return an empty Catalog with a problem message as soon as open grows past it. That matches how MostEntries already refuses oversized catalogs early. For fields, I'll switch to ErrorOnUnexpectedElement. A field holds text alone, so any child element makes the catalog unreadable, and that also stops deep nesting inside a field without a separate counter.

The tests should cover both shapes: a hundred thousand levels wrapped around Files, and the same nesting placed inside a Language field. Each case should produce an empty result, meaning no URL and no list.